The balancing calculation picks the wrong index loop. It takes the loop with the least excess pressure at the calculated head. That ignores how much the loop's own valve takes fully open at its flow. In the hand-worked building this leaves loop 3 short by 31,5 mm and flags it red, while loop 1α is the index loop. Presettings also overshoot badly: loop 2 gets a setting that gives about 148 l/h for 80 l/h. The head should come from the loop that really needs the most, so no loop is short. Presettings should land near each loop's design flow, and the result should be checked by solving the network with them.

Today the index loop is the one with the least Δp_ex at the calculation's head, measured without valves. In the building worked by hand that is 1α, with excess 0 against 0,30 for loop 3. The head is then raised by 1α's fully open valve drop, 57,838 mm, which gives 1.120,698 mm. Every Δp_av rises by that amount. But loop 3's valve at 150 l/h takes 89,623 mm fully open, more than its 58,138 mm of excess. So the rule produces a starved loop by construction whenever a higher-flow loop sits close to the index. The flaw is that "least excess" leaves out the valve term, and that term grows with the square of the flow.

The better criterion is each loop's total need: its path without the loops' drop, plus its own resistance, plus its valve fully open at its flow, (G/1.600)² bar. For 1α, 2 and 3 that gives 1.120,698, 798,353 and 1.152,183 mm. Loop 3 needs the most, so it becomes the index loop and the head becomes its need. With that head no loop can be short. Any other loop's Δp_ex is at least its own fully open drop, because its need is no larger than the head. The engine test's four-loop case shows the same thing: loop 4 overtakes loop 3 for the same reason.

I also want to change the presetting rule. The current code takes the smallest presetting whose valve flow at Δp_ex reaches G. For loop 2 that is Kv 0,8 at 147,75 l/h, because Kv 0,4 gives 73,88. This ignores the loop's own resistance in series with the valve. I will instead compute, for each setting, the flow through loop and valve together at Δp_av, and take the setting closest to G. For loop 2 that is Kv 0,4 at 78,71 l/h (−1,6 %), not Kv 0,8 at 97,10. For 1α it is Kv 1,6 at 122,76 (+1,9 %) rather than Kv 0,8 at 111,66 (−7,3 %). So a loop that is not the index can still end up fully open. Presettings are 0-based in LoopBalance, so 1α's is 4 and loop 2's is 2. The Kv column keeps the Kv of the excess (0,415 for loop 2). The PresetFlow column in the GUI still reads 77,1, which is the valve alone at Δp_ex, so I leave that column's meaning alone.

Choosing the closest setting raises the question of whether the whole network then behaves. So after the presettings are fixed I solve the network with them. Each loop gets a solved flow, a reach and a share of G, and the result carries solved and solveNote. When the sections carry no calculated pipe, the network cannot be solved. The engine test expects solved false and a note containing "δεν επιλύεται", and that case must keep working.

The report follows. The starved-loops table disappears when no loop is short, so the Balancing part drops to two tables. The heads table gains a line titled "Επίλυση του δικτύου με τις προρυθμίσεις" and may have more than three rows, so the test should gather all of its rows. The loops table gains solved-flow and % G columns, shown only when the network is solved. The new head reads 1.152,2 mm (11,30 kPa). The GUI's valve head text should name loop 3 as the index loop, and loop 3's presetting cell reads "πλήρως ανοικτή".

This test should pin down the figures: partHeadMm unchanged at 1.062,86, head 1.152,183, and indexLoop 2. For 1α it should check Δp_av 863,323, excess 89,323, Kv 1,2875, presetting 4 and neither index nor starved. For loop 2 it should check Δp_av 863,323, excess 379,323, Kv 0,41479 and presetting 2. For loop 3 it should check index, Δp_av 839,623, excess equal to its fully open drop of 89,623, and presetting 4. It should also check that the solve succeeded and that every loop is Within, with its share within ±10 %. The report test should check for two tables, the new head strings, and loop 2's Kv 0,415 and presetting "3".